Pasting KVDBIF data into the grid does not check the day numbers it sends to date-time columns. A cell of 1e20, a NaN, or an integer far outside the year 1 to 9999 range lands in the field as a date that has no calendar date, and every later display of that record breaks. Such data should count as broken KVDBIF input. The paste should raise the usual invalid-format error, ask the user nothing, and write nothing at all, not even the earlier records that were fine. The same numbers should still go into plain float columns, and real dates up to the last millisecond of 9999 should still be accepted.

Today the KVDBIF import reads each tagged cell and hands its value to the target field. Tag 4 is a double and tag 3 is a 32-bit integer. For a date-time column that value is taken as a day number with no check, so NaN, the infinities, 1e20 or -700000 are all stored. The field's date routines cannot turn such a number back into a year, month and day. The grid and anything else that formats the field then fail on a value that looks stored correctly. Nothing in the reader treats it as bad data.

The root problem is that "a valid date-time" has no definition. I want a calendar range in the runtime library, from 1 January 0001 to the last millisecond of 31 December 9999, and a predicate that says whether a value lies inside it. NaN and both infinities must fail that predicate. I also want TDateTimeField::ConvertValue to raise its range error for anything outside it, so no other path can store such a value.

That field guard alone is the wrong tool for the import, though. A refusal from the field during the paste is the case that triggers the question to the user. It would also come only after earlier records were already written. A day number beyond the calendar is not something the user can decide about; the stream itself is broken. So the import should reject the whole block before writing anything. TKVDBIFCellReader::Check already walks the block to its end tag and raises the format error. I'll let it take an optional per-cell callback that gets the cell's position in the record and its value. Returning false makes Check fail the same way it does for a malformed block.

In TDBGridExImportAsKVDBIF::ReadPrefix I'll pass a callback built from the import's column list. ImportFromStream needs to keep a pointer to that list so ReadPrefix can reach it. Non-numeric values pass. Positions past the column count pass too, because those cells are skipped anyway. Otherwise I resolve the column to its value field with CellValueField and refuse only when that field is a TDateTimeField and the number is out of range. Float columns therefore keep accepting 1e20.

The edge cases matter. MinDateTime minus a half day is still inside the range, since negative day numbers carry their time part the other way. One full day below the minimum is outside. Just past MaxDateTime is outside, including values whose time part would round into the day after the last. Integer cells count too, because a date column can receive tag 3. That means 3000000 and -700000 must be refused there, while 3000000 into a float column is fine.

The runtime test should pin down both ends of the range and the NaN and infinity cases. The import test should set up two records with a date column and a float column. It should paste a good first record and then a bad second date, using 1e20, one day below the minimum, NaN, and the two out-of-range integers. Each time it should expect the invalid-KVDBIF message and unchanged dates and float values, with no dialog requested. Finally it should show that MaxDateTime in the date column and the large numbers in the float column do go in. I'll add small helpers that encode tag 4 and tag 3 cells byte by byte to build these streams.